When a session is written out as a batch file and replayed, "@last" in a cancel can point at the wrong sale. If the latest approval was declined or got no approval number, both the session writer and the replay tool keep the number from an older approval, so the replayed cancel reverses a sale nobody meant to cancel. Also, a field whose typed text really is "@last" is written as "@last" and reads back as the reference. "@last" should mean only the latest approval replay actually sent, fail with a clear message when there is nothing to take, and literal text should survive a round trip.

Right now the session writer and the replay tool both go through ApprovalForLast. It returns the authnum for any kind that is not a cancel and has a return value of at least 1, and an empty string otherwise. Both callers keep the old number whenever that string is empty. The replay loop also updates only when the line passed. So after a good approval, a declined approval leaves the first approval's number standing. A later cancel written as authnum=@last, or replayed with it, then reverses that first sale. That is the core bug: "no number from the latest approval" is handled as "nothing happened". Kinds that are neither approvals nor cancels can also feed the number, though no cancel refers to them.

I want one small stateful type, LastApproval, shared by both sides. Note records only kinds whose draft IsApproval, and it records them even when declined. It keeps kind, line, return value, and the result code and authnum when the return value is at least 1. Take returns the number, or an empty string with a reason. The reason says either that no approval came before, or which approval got no number, with its return value and result code, and that an older approval is not taken. I prefer this to patching ApprovalForLast so it returns a "declined" marker. The two callers would then each have to rebuild the same rule and the same message, and the replay tool needs the message anyway.

In the replay loop, the number is taken only when the batch line actually uses @last; I'm adding BatchLine::TakesLastApproval for that. When Take gives a reason, the line is reported as not sent through NotSent instead of being prepared and run. The batch text output then prints "not sent" in place of return and code. Note is called for every sent result, passed or not, because a failed expectation was still a real transaction at the terminal. In the session writer, Note belongs where only transactions that get written as replayable lines reach it. A transaction with no answer (return -3) is written only as a comment, so it probably returns before that point and must not shadow the earlier approval. That needs a check when I place the call. When writing a cancel's authnum, the typed value is swapped for @last only if it equals what Take yields now, so after a declined approval the typed number is kept.

Separately, typed text that is literally "@last" has to be escaped. WriteFieldValue prefixes one more "@" to "@last" and to anything starting with "@@". ReadFieldValue gives nullopt for "@last" and strips one "@" from "@@…". Single "@x", a lone "@", and "a@last" pass through unchanged, so existing files keep their meaning. The reader side of batch parsing probably needs to go through ReadFieldValue too; that still needs a look.

Tests should pin down a box holding "@last", which is written as "@@last", and "@@1", written as "@@@1". A declined approval followed by a cancel must keep its typed number. An unanswered approval must not displace the earlier one for @last. The write/read pair should round-trip across those edge values, including through a whole formatted and parsed batch line.